Changing a record in the inventory list is slow when the list is long, and the view jumps away from where the user was. Replacing the selected record should change only the matching lines in the list, leave the scroll position alone, and produce exactly the text that a full replace-all of the list would give. Searching the text should stay fast too.

Today Command6_Click builds the new list with ReplaceAll over listText() and puts it back. listText() walks the document block by block, and setting the whole text again lays out the list from scratch and loses the view. I want the form to edit the document in place when both records are single lines. A line followed by U+2029 in the document's raw text corresponds to that line followed by CR LF in listText(). So the form needs the positions that ReplaceAll would replace. I am declaring Occurrences with the same left-to-right, non-overlapping rule and FindText as the plain search under it. Both take a non-empty sought string. MatchingLines can then drop QStringMatcher and use FindText. I am also making LineEndLengthAt inline, since it is small and sits in per-character loops.

The key edge case is overlap. In "aaa", sought "aa" must give only position 0, because ReplaceAll skips the rest. FindText must return -1 when nothing is found, including when from is at or past the end. Tests should check that replacing at Occurrences' positions, from right to left, gives the same text as ReplaceAll, including overlapping and adjacent matches.